When a form post to the exchange server fails, the message is shown to the user as a dialog from inside the call. The caller should instead get the failure text back with the failed reply and decide itself whether and how to show it. This matters because the exchange is moving off the UI thread.

Today the failure cases in the PostForm test (a closed port when the status is 0, otherwise the local server at "/asend.php") expect PostForm to raise the failure message through the prompter. The test then checks that the reply is not ok and that its text is empty. That ties PostForm to UI prompting. TForm5 is starting to run the exchange on a QThread it creates with QThread::create, and a dialog raised from that worker probably cannot be shown directly. So PostForm should report the failure and leave the display to the caller, likely via the window's relay.

I will make the reply carry the message as an error string, PostReply::error, and stop PostForm from prompting. The test renames to FailureGivesTheMessageAndNothingElse. For each case it checks result.error against the expected message, using the prompter's matches helper so the same matching rule applies as before, and streams the actual error when the check fails. It keeps the checks that ok is false and text is empty. It no longer sets a message expectation or calls prompts.verify, so a prompt raised by PostForm is probably no longer checked for. Every caller of PostForm still needs a look, so that each one now shows or forwards result.error itself and no failure goes silent.